Incomplete gamma functions break down when the shape parameter is extremely small. igamma(1E-4000,1) should give 1, and jgamma(1E-40,1) should give about 1E-40 times E1(1). Instead, the tiny parameter drives the computation out of range. More generally, nothing checks that every built-in function, given extreme or degenerate arguments, ends in either a finite value or a proper error with a nonzero code. Such inputs can come straight from a user's expression. Both cases should be pinned down by tests so that no function returns an infinity or a NaN silently.

The special-function tests already cover hard arguments such as igamma(1E15,1E15), lgamma(1E-4000) and ei(1E-4000). They do not cover a vanishingly small shape parameter for the incomplete gamma pair. When a is far below 1 and x < a + 1, IncGammaPair falls into the series branch, and that series starts from a term of order 1/a. With a = 1E-4000 that term overflows even extended precision. With a = 1E-40 it is representable, but the sum is dominated by a huge term that should cancel. Either way, the result is an overflow error or garbage instead of P ≈ 1 and Q ≈ a·E1(x).

For a below about 1e-30, the leading asymptotic form Q = a·E1(x)·(1 + O(a)) is already exact to extended precision, so I plan a dedicated branch in IncGammaPair that sets q = a·ExpIntegral(x) and p = 1 − q. I considered rescaling the series by a, but that touches the general path for no gain. ExpIntegral may set EngineState.ErrCode for its own reasons, for instance an underflowing E1 at large x. Here a·E1(x) being tiny is a legitimate answer, so I save the code before the call and restore it afterwards. While I am in this code, GammaPrefactor and LnBetaPowers both compute log1p of a ratio minus one. When the ratio itself is small, log1p magnifies the rounding of that subtraction. So below −0.5 I take the log of the ratio directly and keep log1p elsewhere.

For the tests, I add two expectations to HardArgumentsEndWithAValueOrAnError. igamma(1E-4000,1) must equal exactly 1. jgamma(1E-40,1) divided by 1E-40·0.21938393439552027368, which is E1(1), must be within 1e-15 of 1. That second check pins the new branch to the right constant, not just to "something finite".

The broader worry is that other builtins have similar holes that only show up at extremes. I want a brute sweep. It calls CallBuiltin and then CallMultiArgBuiltin directly for every id from 1 to 129. It uses a table of first arguments: zero, ±1e-4000, 1e-300, ±0.5, ±1, ±2.5, ±30, ±1e10, ±1e300, ±1e4000, and ±11356, which is probably near where exponentials leave the range. Each runs against second arguments 2, −0.25, 1e20 and UndefinedValue. This needs builtins.h included. Ids 22, 27 and 37 read their own arguments from the expression text, so I skip them. For the rest, I still set EngineState.ExprStr to ",0.5)" so that any stray read finds something sensible. I reset EngineState and EngineSettings before every case so that errors cannot leak between cases.

The sweep should assert the contract exactly. If ErrFlag is set, ErrCode must be nonzero and CurChar must equal EndChar, so every error names a reason and leaves the cursor where callers expect it. Otherwise, the value must be finite. Failure messages carry the id and the arguments so a failing row is easy to find. If the sweep flags other functions, they still need a look one by one. I also rewrap the over-long HypergeometricSum line in the specfun test; that is formatting only.